The tax-authority exports of the Tabula general engine can silently produce bad files. In an IMP export, a field value or an item comment that holds a line break can forge extra lines, for example a fake field or a fake row count. Other control characters in an IMP value are not refused either. Both exports can also stop partway and leave some files already written. Each export should be all or nothing. A value an IMP file cannot carry should be refused with an error naming the field and the item, and no file should be left behind.

Today XmlExport writes each document as soon as WriteXmlDocument builds it, by creating the folder and calling SaveToFile. A failure on a later item therefore leaves the earlier files on disk. ImpExport has the same shape, producing one file per kind and item. FillImpValues copies values into the template with no check, so a CR LF inside a value or inside the item comment (the $info line) becomes a line of its own in the file the authority reads. The fix for the partial output is to build every file in memory first and write nothing until all of them exist. For XML, WriteXmlDocument becomes BuildXmlDocument and returns the path together with SaveToString's bytes. XmlExport then writes the files in order, filling the list file as it goes. TXmlDocument::SaveToFile has no remaining users and is dropped. ImpExport needs the same gather-then-write treatment in its own source file.

For the IMP content I declare EImpExport here, next to the engine, as a subclass of Exception. The rule is one check: any control character refuses the value, which covers CR, LF, tab and DEL. I am not escaping these characters, because the IMP format offers no escape mechanism and a quiet "?" would change the data. The message has to name the field by its EAZON and IMP code, or "$info" for the comment, plus the item's comment. That means FillImpValues needs the item comment as a new parameter, and every caller must pass it in. The XML writer gets matching rules for its encodings in its own files.

The tests should cover a forged line in a value, a forged line in the comment, a tab, and a DEL, each on the second item of two. Each case must check that the message names the field and the item. Each must also check that the output file does not exist, including the clean first item's file.